The demo can only find its assets in "data/" under the working directory. It fails when it is started from anywhere else, for example when the data pack is installed in its own folder. The loader should take its files from a chosen folder, with "data/" still the default for a run folder.

Right now loadDemoAssets hardcodes "data/" in several places: scenePath, the folder passed to Scene::load, and every texture name such as "data/particle.jpg" and "data/zub.jpg". The wait screen in the session code does the same with "data/w8scr.jpg". The prefix is baked into each literal, so no caller can point the loader at an installed pack. I'll add a folder parameter to loadDemoAssets that defaults to "data/", which keeps existing callers working. The path is stored in a file-local dataFolder so that scenePath, texture and maskedTexture build full paths, and error messages then name the real file. The literals shrink to bare file names. I'd rather do that than thread the folder through every helper call. The session carries its own dataFolder and passes it both to the wait screen and to loadDemoAssets.

The folder has to end with a separator, because it is concatenated directly. I'll state that in the comment. While I'm in Scene::load, the bare 2 becomes IMAGE_KIND_JPEG; that is probably the same value but needs a check. A test should load from a folder other than "data/" and confirm that a missing file is reported with the full path. It should also show that the default still resolves "data/…".